Datasets derived from the base dataset class cannot adjust how posting, cancelling or resyncing works, because those operations cannot be overridden. Derived classes also have no clean way to read fields out of a record buffer of their own the way filtering and calculated fields do. Closing a dataset mid-edit currently fires BeforeCancel and AfterCancel, as if the user had cancelled. Descendants such as the in-memory dataset should be able to customise these steps. Closing should quietly drop the pending edit, and refreshing should keep the cursor on the same row.

Right now Post, Cancel and Resync are plain member functions, so a descendant cannot hook into them. To evaluate fields against a given buffer, GetCalcFields, LocateRecord, Lookup and FilterRecord each call RunInTempState with the matching state and slot (dsCalcFields with calc_buffer_, dsFilter with filter_buffer_). A derived class would have to repeat that pairing and reach into those members itself. I will make Post, Cancel and Resync virtual. I will also add two small helpers that run a body in the filter or the calculated-field state over a caller's buffer, and switch the existing call sites to them. That keeps the state/slot pairing in one place, and RunInTempState still restores the former state however the body ends.

Once Cancel is virtual, Close should stop calling it. An override would then run during teardown, and close would still fire the cancel events, which is misleading. So Close will call InternalCancel directly when in an edit state, before BeforeClose and the state switch to dsInactive. The header comment must say that no events fire. Anything that relied on cancel events during close will need a look.

For tests I want to pin down the refresh behaviour on the memory dataset, which probably goes through Resync. With the cursor on row 2, I append a row behind the dataset's back and call Refresh. The active row should still be 2, RecordCount should become 6, and Last should land on the new row 6. A check that closing mid-edit fires no cancel events would also be worth having.